In the CLAP build, the editor has no way to turn high quality on or off. The change should take effect in the plugin instance right away. The host must also learn the new parameter value, so that automation, undo and saved state stay in step with what the editor shows. The LV2 UI should be able to switch it too.

Today the editor reaches the plugin through EditGesture and EditValue. EditValue pushes a param-value event into the edits_ ring, which editsWritten_ and editsRead_ index, and then asks for a flush. SendEdits drains that ring to the host on the next process or flush. High quality is not one of the normal slots, so EditValue cannot carry it. It needs its own entry point. SetHighQuality applies the switch to the instance straight away. The header comment says a restart is asked for while active, probably because latency changes. After that, an event for kParamHighQuality (1.0 or 0.0) goes into the same ring, so the host's view follows. I reuse the ring and do not call the host directly, because the host may only be told during process or flush.

The edge case is a full ring. When w minus editsRead_ reaches kEditRing, the event is dropped, but the instance has still switched. A HighQuality() getter lets the editor read the state back. The LV2 side gets a matching instance-access path. Its test should check that after switching, the next run reports a latency port value above zero and the save records the high-quality bit, and that switching back clears both.